Loading a bitmap from disk uses about twice the memory the image needs. The whole file is read into a buffer first, and then the pixels are copied into the bitmap's scan lines, so a large image exists twice at the peak. Worse, the buffer is sized from the file's length before the headers are looked at, so a large or bogus file gets a big allocation before anything shows it is unusable. Reading a file should copy a large image once and hold it once. A bad or truncated file should be rejected before any large allocation.

Today ReadFile opens the path, checks with fstat that it is a regular file, and sizes a vector to the smaller of the file size and nMaxFile. That limit is g_nMaxPixels * 4 plus 1 MiB. It reads everything into the vector and hands the bytes to Decode, which probably ends in DecodeChecked. DecodeChecked parses the headers, reads the colour table, and then copies the pixels into dib.bits, flipping bottom-up files row by row. So for an uncompressed image of hundreds of megabytes, the file buffer and the scan lines are both alive at once. The buffer is also allocated from st_size alone, before the signature or dimensions are known.

The fix is to split header parsing from pixel handling. I'll pull the checks in DecodeChecked into a function that takes the bytes it may look at and, separately, the true file size. Every "is the file long enough" test then compares against the file size, and only a small prefix needs to be in memory. The headers, masks and colour table can occupy at most 14 + 124 + 16 + 256 * 4 bytes, so a 4096-byte prefix covers them. The palette loop is bounded by 2^bpp and by nOffBits, so it never reaches past that prefix. The parse step should also do the uncompressed-size check that used to sit just before the resize: (nFileSize - nOffBits) / Stride() against the row count. That way a file claiming big dimensions but holding few bytes fails as Truncated before bits is allocated. Its result is the Dib without pixels, plus the compression, offset and orientation.

With that, reading from a file descriptor becomes simple. I read the prefix with pread, parse it, and for uncompressed data resize dib.bits and pread the pixels straight into it. Bottom-up files then arrive in reverse order. I could keep the old copy-from-source loop, but that needs a second full buffer, which is the whole problem. So I flip the rows in place, swapping top and bottom through a single row buffer for nRows / 2 pairs. With an odd count the middle row stays where it is, which is correct. RLE data still needs a source buffer, because a stream cannot be decoded in place. I cap how much of it is read at every pixel in absolute runs, plus a code per row, plus 65536. Anything beyond that can only come after an end-of-bitmap code. This replaces the blunt nMaxFile cap for trailing data.

Error mapping needs care. A failed read of the prefix is Io. A failed read of the pixels after the size checks have passed means the file shrank since fstat, so it is Truncated, as the old short-read path effectively was. The bad_alloc handling moves out of DecodeChecked into ReadFile, around the whole file decode, with a catch-all mapped to Io. DecodeChecked stays as the in-memory path, now built from the same parse step and the same RLE helper. I need to check whether Decode or other callers of DecodeChecked relied on its old bad_alloc catch, since it will no longer return TooLarge for an allocation failure itself.

Some edge cases need care. A file shorter than 4096 bytes must still parse, since the prefix is then the whole file. A file of only "BM" must still return Truncated, not read past the prefix. nOffBits equal to the file size is fine for RLE and fails the stride check for any non-empty uncompressed image. The RLE read length must subtract nOffBits from the 64-bit file size before taking the minimum.

Tests should decode the same bytes through Decode and through ReadFile, and expect identical Dibs. They should cover top-down and bottom-up images with both odd and even row counts, palettes cut short by nOffBits, bitfield headers, RLE4 and RLE8 with trailing garbage, and files under 4096 bytes. A file whose header claims a huge image but which is a few kilobytes long should return Truncated quickly. A truncated uncompressed file should return Truncated, and a missing or non-regular path should return Io.